Season runs are slower than they need to be, and water-limited runs are hit hardest because a potential reference crop is stepped alongside the real one every day. Each crop works out the day's sun and light from scratch, re-sums all its leaf classes whenever it needs leaf weight or area, and keeps small day-to-day histories in general-purpose containers. The crop should accept daylight worked out once per day and shared, and its daily bookkeeping should cost less. Results must not change at all: every season must give the same numbers as before.

Today the crop's `Step` takes the day's weather and a `TAstro`, and calls `DailyGrossAssimilation(astro, avrad, ...)`. That call works out the sun's height and the split of radiation into direct and diffuse light at the three Gauss points of the day, and then integrates canopy assimilation. The season runner calls `ComputeAstro` each day and passes it to both the water-limited crop and its potential reference, so that light work is done twice a day, and again on every rerun of the same year. Inside the crop, leaves sit in a `std::deque<TLeafClass>`, oldest first. `LeafArea()` is const and walks every class each time it is called. The last seven minimum temperatures are kept in a `std::deque<double>`.

The light of a day depends only on the date, the place and the radiation, not on the crop. So it belongs with the weather year, built once and shared. I'm adding a `Step` overload that takes a `TDayLight` (the day's `TAstro` plus its radiation), and a `DailyGrossAssimilation` overload that reads the sine of the sun's height and the direct and diffuse PAR at the Gauss points from it. The `TAstro` form stays for other callers. The assimilation code also pulls the depth terms of the diffuse light out of the inner loop, since those do not change during the day. The sunlit-leaf term is moved out of the layer loop too, because it does not vary with depth. Caching light inside each crop would not help, because the reference and the real crop would each still build their own.

For the leaves I'm replacing the deque with a small `TLeafClasses` that holds weight, age and SLA in three parallel vectors. The daily loops then run over plain contiguous arrays. Dead classes are not erased one by one. An index `m_first` moves forward, and the dead front is erased only once `m_first` reaches 32 and is at least half the size. Leaf weight and area are cached. `push_back` adds the new class to the sums if they are valid, and `pop_front` and `SetFrontWeight` mark them stale. `AddAge` leaves them alone, because age is not part of either sum. Summing from the oldest class on and adding the new class last gives the same floating-point result as a full re-sum, so results stay bitwise identical. Because the cache can refresh, `LeafArea` can no longer be const.

The minimum-temperature history becomes a fixed array of seven with a count. `SoilCover()` is const but is called at least once a day by the runner. So I'm memoising it in a mutable `m_cover` keyed on the DVS and LAI it was computed for, starting from -1 sentinels so the first call always computes. `Initialise` needs to clear the leaf classes, reset `m_tminCount` and reset `m_cover`. The `<deque>` include goes. In the .cpp, every place that touched `m_leaves` or `m_tmin` as a deque has to be rewritten to the new interface; I need to check each front access and pop carefully.

The runner should take the light from the weather for each date instead of calling `ComputeAstro`. With a potential run's recorded daily DMI, the reference crop need not be stepped at all. That DMI comes from a `TReferenceGrowth`, and past its end the bound is zero if the potential crop matured, and an error otherwise. The weather cache keeps built years, light included, up to a limit.

Tests should show that seasons give exactly the same results as before, both potential and water-limited. They should check that the two `Step` forms and the two `DailyGrossAssimilation` forms agree for the same day. One case should run long enough for more than 32 leaf classes to die, so compaction happens mid-season. Another should kill part of the front class and check that leaf area is re-summed correctly afterwards. `SoilCover` should follow a state change right after a cached value. A rerun of a crop must start from clean leaf, temperature and cover state.